Deciding all iterations of a step side by side, one vector lane per iteration, is only used when the alphabet is binary (NQ = 2), there is a single information branch, and every w(k) is at least -22. Every other run plan falls back to deciding iteration after iteration, so larger alphabets and multi-branch codes miss the speed-up. The side-by-side path should also cover any alphabet, any number of branches and a much wider range of w(k). Its counters, statistics and recorded wrong decisions must stay identical to those of the sequential reference.

Today form_lane_plan accepts a plan only when plan_ok and plan_binary hold, nk is 1, and L is 2 to 16. It also needs evenly spaced delays, a gap wider than the longest tap delay of branch 0, D(0) at least that tap delay, w(k) from -22 to 2^24, and identical voting taps in every iteration. decide_lanes then always runs lanes_avx512, which counts votes. That counting depends on NQ = 2 with one branch, and probably also on the -22 bound and the per-iteration counting being valid. Everything else leaves the lanes unused.

I will keep lanes_avx512 for the case it handles and add a general kernel next to it. form_lane_plan will set lanes_ok for the wider shape and a separate lanes_binary flag when plan_binary, nk == 1 and it_count_ok hold in every iteration. decide_lanes then picks one of the two kernels. The plan checks extend to all branches. The longest tap is taken over every branch, since any branch can reach into a neighbouring lane's rows. Votes, places and offsets must match iteration 0 for each branch. The weight range becomes -2^24 to 2^24. Each branch has at most 24 votes, because the general kernel keeps the register value plus the votes in a 25-entry array. The kernel_state comment has to lose its "binary, one branch" wording, and the new flag needs a declaration.

Inside the new kernel, each lane rebuilds the vote table the way the reference does. It uses pairwise comparisons instead of a histogram, because a histogram indexed by symbol would not fit in registers for a general NQ. Place 0 holds the register value, which counts with w(k). Every other place counts 1 per equal vote. A place starts a table entry only if no earlier place holds the same value, so values stay in order of first appearance. The winner is updated only on a strictly greater count, so ties go to the earlier value. The runner-up is the best count among the other entries. The sentinel start values -23, -43 and -39 have to match the reference's start values and tie rules exactly, and this needs checking. The work is quadratic in the number of votes, which the 24-vote cap bounds. The branches of a lane are decided one after another. Lanes stay disjoint because of the gap.

A lane inverts only if best minus second exceeds the margin, the winning value is nonzero, and md2_pos is positive. Inversion adds nq minus the winner modulo the alphabet through qmask, applied to every changed syndrome place, the difference register and the received symbol.

The counters that do not depend on order can be summed across lanes: mcis4, mcpis4, errflow, rc_count, err_at, and mc4 for lanes before the last two. mc4 and record_wrong for the last two iterations are taken afterwards in the reference order of iteration, then branch. The syndrome weights go into ms4 per lane. wdist uses the last lane's syndrome weight plus its nonzero registers, last_vote_entries takes the last lane's entry count, and poll_count grows by L.

Tests should run plans with NQ above 2, with several branches, and with the binary case but w(k) below -22, comparing every counter, record, syndrome and register against sequential decoding. They should cover ties between winner and runner-up, the register value also appearing among the votes, L = 2 and L = 16, exactly 24 votes accepted and 25 rejected, and binary single-branch plans that still take lanes_avx512.